The test in which a client disconnects before its output is abandoned does not make sure the client leaves only after the server has begun answering. So it may really be checking a client that leaves while its text is still awaited. The exact stderr comparison also breaks when progress dots show up. The test should reliably cover the abandoned-output case, and the test that follows it should be named for what it actually covers.

Right now ClientGoneBeforeItsOutputIsAbandonedAndTheServerGoesOn sends a "9999"-prefixed text and resets the connection at once. Whether the server has started writing by then depends on timing. If it hasn't, the test exercises a different path from the one its name describes. I want the client to wait until the socket is readable, so the output has begun, before it resets. Then the sentences still buffered on the server side get answered into a dead connection, and the kAbandoned message is the expected result. I use readable_within(5000) behind ASSERT_TRUE so the test fails clearly if the output never starts.

Once more input is processed before the reset, the server's stderr can contain progress dots, one per 100 lines read. So I strip the '.' characters before comparing against kWaiting + kAbandoned. The other checks stay as they are: the server stays running, "0006end X" converses normally, and the descriptor count goes back to idle. The following test really covers a client that leaves while its text is awaited, so I rename it to ClientGoneWhileItsTextIsAwaitedDoesNotEndTheServer.